The codepage selector on the printer page always shows its entries in English, including names like "Printer Default". The rest of the tool is becoming translatable, so these visible names should show in the user's language, or the page stays half-translated.

Today appendPredefined fills the selector straight from predefined_codepages, and ReadCodePages appends a literal "Printer Default" after the numeric codepages. Neither string goes through gettext, so the selector stays English even once the tool sets up translations at startup. Wrapping both in _() and including glib/gi18n-lib.h, as the other pages now do, is enough. The numbers in predefined_codepages have no translation and simply come back unchanged. The names in that list, "Generic" and "Printer Default", are picked up for translators from the UI file's copy of the list, so _(name) finds them in the catalogue without marking the C++ array. A comment at the loop should say this, because otherwise the array looks unmarked.

One thing needs a look first. Any code that compares the selector's active text against "Printer Default", or stores that text, now sees the translated string. Stored values and lookups may need to go by position, or by an untranslated name, the way the UI file keeps "None" untranslated on purpose for HLQCT_PortTextToStore. A test should pin down that, under a non-English locale, picking "Printer Default" still stores the same value as in English.